When the machine is set to power off at exit and the system refuses right away, the user already gets an error at exit. The next start then also says that a program kept the machine on. The same refusal is reported twice, and the second report is misleading. A refusal reported at the moment it happens should not be reported again at the next start.

Today the scheduler handles a power-off in LookAfterRun. It writes the current time into a note beside the journal, at the path ReplaceLastThree(journal_.path(), "off"), and then asks the host to power off. At the next start, TellRefusedPowerOff reads that note, removes it and tells the user that a program kept the machine on. MainWindow::Finish has a separate path: when powerOffAtExit_ is set and power_->PowerOff() fails, it reports kPowerOffFailed at once. Probably that exit path can also find a note left from the earlier request. If so, the note stays and the next start tells a second, wrong story, so the window needs a way to drop the note. I am adding a public ForgetPowerOff on Scheduler. It removes the note and ignores the result, as TellRefusedPowerOff already does. Finish calls it before it reports the failure. The path is now built in four places, so I am moving it into a private PowerOffNote helper, and the writer, reader and remover all agree on it.

A test should cover three cases. After a failed PowerOff in Finish, the next start must show no refused-power-off notice. After a power-off that the system accepts but later abandons, the note must survive and be told at start. ForgetPowerOff with no note present must do nothing.